Stopping the tracking manager can throw out of tear-down when storing pending data fails, and the tracking thread can be brought down by an exception that is not derived from std::exception. Both paths should log the failure and carry on, so shutdown always finishes and the thread survives odd errors.

Right now stop() wakes and joins the thread, then calls store_all_pending() with no guard before forget_key(). If storing throws, the exception escapes stop(), forget_key() is skipped, and since stop runs during tear-down, an escape there can end the process. In run(), the tick loop and the final store catch only std::exception. Anything else, for example a non-standard exception thrown from a host callback running on this thread, unwinds out of the thread function and probably terminates the program. It also skips forget_key() and the reset of m_thread_id.

I'll wrap the store in stop() and log through the same "Track: exception=" message the thread already uses. In run(), I'll add catch (...) to both places. For the loop, I'll keep the pause(kTick) back-off so an error that keeps recurring doesn't spin. I'm only catching std::exception in stop(), matching what the thread did before. Whether that should also catch everything still needs a look. I'll update the header comment to mention the idle sleep. Tests should check two things. First, a throwing store still lets stop() return true and clears the key. Second, a non-std throw during a tick is logged and the loop keeps running.